When vellora-trace cannot write a handout, its error starts with a lower-case letter and has no closing full stop ("cannot write the handout to …: …"). Every other error is meant to read as one sentence, capital first and full stop last, in English and German, and the tests now check this. The handout message should follow that form too, and its translation should be updated to match. The function that writes the handout has also grown into one long body of chained success flags, so it is hard to follow and hard to change safely. It should be split into readable steps, with no change in behaviour.

Today write_handout does everything in one body. It checks the target, makes the missing parent folders, stages the pictures and the page in a temporary folder, then moves the old contents aside and the new ones in. A single `ok` flag and a shared `reason` string carry failure through the drawing loop, the index write, the scene and step restore, and the move loop. Every early exit goes through the `failed` lambda, whose text is "cannot write the handout to %1: %2". That text is lower case and has no full stop, so it fails the new sentence check in the CLI tests, which expect "vellora-trace: " followed by a capital and a final ".". The "Warning" and "No numbers were given" expectations show the same rule applied elsewhere.

The wording fix is small. I change the format to "Cannot write the handout to %1: %2." and leave the reasons lower case, because they sit after the colon. Those reasons are the strerror text from `blocked`, the "folder is not empty (--force replaces it whole)" message, the error strings from QTemporaryDir and QSaveFile, and the "%1; what it held is in %2" wrapper. The translation for the outer string has to change with it, and that file still needs a look.

While I am here I want the structure to follow the steps. I move four pieces into the anonymous namespace, and all but `missing_folders` return a reason string that is empty on success. `refusal` rejects a path that is a file, or a non-empty folder when replace is not set. `missing_folders` collects the folders that do not exist yet, outermost first. `draw_handout` renders the steps and the page into staging and appends the file names. `move_in` performs the swap and undoes it on failure. `write_handout` keeps the cleanup guard for folders it made, and the `failed` wrapper. I considered keeping the `ok` flag and only extracting pieces. Returning reasons lets each step stop at its first failure, so most of the flag threading goes away. `move_in` still keeps a local `ok`, because its two rename loops chain together. The `everything` filter becomes a namespace constant because both `refusal` and the caller use it.

In `draw_handout`, a qScopeGuard now restores `vis.scene` and calls `set_current_step(step)` on every exit. The old code did both by hand after the loop. The success path still points the scene back and sets step 0 before rendering the page, then the guard puts back the user's step. A failed picture returns before step 0 is set, as before. The visualizer must come out unchanged whether drawing succeeds or not.

One edge case needs care. An empty string now means success, so if `write_picture` ever returned false without filling `reason`, or QSaveFile gave an empty errorString, the failure would slip through as a success. I need to check that `write_picture` always sets its reason when it fails. In `move_in` the reason comes from strerror, which is not empty. The rollback still keeps the `.replaced-` folder when a reverse rename fails, and it names that folder in the message. If the last move fails, every earlier move, old contents and new alike, is undone in reverse order.

Tests should pin the full sentence on the handout failure paths: a file where the folder should be, a non-empty folder without --force, and a folder that cannot be created. Each should match the sentence pattern and name the folder. A successful handout should still leave only the pictures and index.html, with no staging or replaced folder. A failed one should leave no folders it created, and the window's current step should be unchanged afterwards.